The thumbnail retry tests, and the dead-mount watcher tests, check what the debug log says by taking over the process's standard error for as long as a capture object lives. That swaps out a real file descriptor under the test runner and ties each assertion to the exact "Framlet: " prefix printed to the terminal. Tests should be able to read back the log lines written while they run without touching standard error, and should still check each message by its own text. The retry test should also state the expected wait sequence once, as plain values.

Today each retry test that checks logging makes a `test::StandardErrorCapture`, declared in the shared test-support header beside `readBytes` and `pngHeader`. It keeps two descriptors, `m_saved` and `m_capture`, so it probably redirects descriptor 2 and puts it back in its destructor. The fixture then looks for messages with a `count` helper that searches `text()` for "Framlet: " followed by the wanted line. So every expectation depends on the stderr formatting rather than on the message itself, and anything else that writes to stderr during the test, such as the test runner or Qt, ends up in the same buffer.

The cause is that the tests read the log at its final output, the terminal, instead of at DebugLog. I want the tests to use a log tail object, `test::LogTail`, with the same scope: lines written while it lives can be read through `text()`. In the dead-mount test, `log.text()` is used with `contains` and streamed with `toStdString()`, so `text()` probably returns a `QString`. That lets each test call `log.text().count(...)` directly and drop the fixture's `count` helper along with its prefix. I don't want to keep the capture and just strip the prefix. The fragile part is the descriptor juggling, and tests that already run work on a `QThreadPool` should not share a process-wide stream with everything else.

The messages I check keep their current text. In the undecodable-file case that is "thumbnail: gave up on bad.png: not image data, unchanged since the attempt before", seen exactly once. A name containing a line break still has to come out escaped, as `two\nlines.png` written with a literal backslash, on a single line. For a forgotten screenshot the count of "thumbnail: gave up on bad.png" must stay zero after every pending timer has fired. Those decodes and give-ups can happen off the main thread, so the tail probably has to collect lines from any thread. I still need to check that it does, or these counts could pass for the wrong reason.

While editing the fixture I also want to drop `allDelays()` and the include of the retry-delay constants. The test already states the exact waits, 250ms, 750ms, 2000ms and 5000ms. The extra comparison against `kRetryDelays` only repeats that from the implementation's side. Keeping the literal list makes the test the description of the expected behaviour, rather than an echo of whatever the constant holds.

Once nothing uses it, `StandardErrorCapture` should leave the shared header. That means the dead-mount test has to move over in the same step. Its `logged` helper becomes a search in `log.text()`, its member becomes a `LogTail`, and its failure messages stream `toStdString()` instead of `.data()`. Any other user of the capture still needs a look before the class can go. The OCR test is being tidied nearby to use the shared file helpers `test::put` and `test::contents`, and its blank-image and missing-file cases are merged into one loop. None of that affects this file, but it should land consistently with it.

What the tests pin down stays the same. The wait sequence is the four waits listed above, with exactly one give-up line and one `dataChanged`. A file deleted before the first wait gives one 250ms wait and one "the file is gone" line with the escaped name. A forgotten screenshot produces no give-up line. The only difference is that these facts are now read from the log itself rather than from redirected standard error.